When the program is already running and a second start passes a file name that does not exist, the name is silently ignored, and the running window only comes forward. A first start, given the same name, creates the file and opens it. The handed-over name should be treated the same way: the file is made and opened, or the user is told why it cannot be.

Today HandOver brings the window forward and calls LoadAFile only when the name is non-empty and QFileInfo::exists says yes. A missing name is dropped without a word. The single-instance guard's OnFileName also checks existence before it calls OpenFile, so a missing name never reaches the window at all. I will drop that check in the guard so every name is passed on. HandOver then returns early for an empty name, which should only bring the window forward. It loads existing paths as before, including folders and devices, which LoadAFile refuses with a message. For a missing name it calls CreateCommandLineFile(fileName, this), probably the same path a first start takes, and loads the file only when that call succeeds. I run all of this inside guarded so that failures are reported.

I reuse the first-start helper rather than writing separate creation code, so both routes behave and report alike. The header comment needs updating too. The test should hand over a missing name, an existing one and an empty one. It should check that the log holds opens for the missing file and then the existing one, in that order, and that the missing file now exists on disk.